When the statement criteria window runs a real statement, it writes the company's last statement date itself. It does this even when the run could not read its files or write its output. Customers then get no statements, yet the date moves forward. The date should stay unchanged whenever the run is unfinished in this way.

Today runStatementReport works out whether the run failed. It looks at printer.readFailed() and result.outcome.outputFailed, but only after the early return taken when maxReached or request.callerWritesDate is set. It uses that check only to skip its own date write. The criteria window sets callerWritesDate and then calls afterRun. afterRun calls writeCompanyLastStatementDate for any statement run, so a run that failed to read or write still moves the date. The caller has no means of learning about the failure.

I'll compute the unfinished flag before the early return. I'll hand it back through an optional bool pointer on StatementReportRequest, left null by callers that don't care, and reuse the flag for the report's own check. I prefer the pointer to a new result field because runCriteriaReport takes the request by value and probably drops the result. The window passes a local bool and afterRun takes it, skipping the write when the run is unfinished. Criteria are still saved either way. The fault tests should check that a missing column leaves lastStatementDate at the seeded value.